The live preview shows each page as soon as its footer is placed. A band that runs across pages can still add to an earlier page when it ends, so the preview can show a page that later changes. The preview should show each page only once it can no longer change, apart from its page-count texts.

Today the preview production hooks `pageFinished` and, in the last pass, copies the page just closed (`state.pageNumber - 1`) into the viewer's model. A page is closed when its footer goes on, but the layout's `pageFinal` tells the real point of finality. That point comes once a later page is open and no band still being laid out reaches back to the page, or at the end of the run for the pages left. Right now that path only runs when a sink exists or outside the kept pass, so a preview without a sink never learns of it. I'll add a `pageFinal` callback on `Report`. It runs in the kept pass with the page index, in page order. The layout installs `flow_->pageFinal` and runs the trailing loop over pages from `finalPages()` onward when this callback is set, not only when there's a sink.

Inside `ReportLayout::pageFinal` I call the callback first. Then, with no sink in the kept pass, I return early, because the model keeps every page and the later-text bookkeeping only exists for the sink. The preview moves its copy logic into `show(page)`, and its RAII restore puts back the previous `pageFinal` along with `pageFinished`. Tests should check that pages arrive in order, once each, only in the kept pass, and that a page a spanning band adds to is delivered with that content.